The BackColor default advertised in this class's metadata does not match the colour the object actually starts with. Tools reading the "default:BackColor" class info, such as property editors or streaming that skips default-valued properties, can then treat an untouched BackColor as changed, or a changed one as default.

The class declares BackColor through Q_PROPERTY and records its default with Q_CLASSINFO("default:BackColor", "0xFF000000"). That string is only metadata. Anything that compares a live value against it, such as deciding whether to write the property out or showing it as non-default, relies on it matching what the constructor really assigns. As I understand the initial value, it is 0x80000000, so the metadata is wrong. In ARGB terms 0xFF000000 is opaque black. 0x80000000 is probably a sentinel for "no explicit colour" or "use the default" in this code base, not a literal colour. I still need to confirm that against the constructor and the colour helpers.

The fix is to make the class-info string match the real initial value, not the other way round. Changing the constructor would alter how existing charts render.

A test should construct a fresh instance and check that BackColor() equals the parsed "default:BackColor" class info. It should also check that a save-then-load round trip leaves the value unchanged.

Separately, the data table tool needs to reset text alignment to TA_LEFT | TA_TOP before drawing its header and its cells. Otherwise they inherit whatever alignment the canvas had from earlier drawing.